When a DBC file is imported, the grid shows only each signal's columns. Everything else the file says about a signal is invisible: the message it belongs to, its comments (even multi-line ones), and its value descriptions such as "1 = one". Users also cannot tell whether a file's text was read as UTF-8 or as Windows-1252, which matters when units like "°C" or Latin-1 comments look wrong.

I want the current row's DBC details shown beside the grid, with a View > Details command to hide and show them. The Name and CAN ID cells should give the same details as a tooltip. The status bar should say how the last file was read. Rows loaded from a results CSV should say plainly that they have no DBC details.

Today the main window's client area fills the whole window. The resize test pins this by expecting the client to be exactly 800 pixels wide after `resize(800, 500)`. The grid keeps its twips-based margin of 30 at the top left and 20 at the bottom right inside that client. Once the window gains a pane on the right, the client no longer reaches the window edge. So the test should check that the details pane's right edge lands at 800. The grid's margins should still be measured against the client's own width and height. The check that the grid does not move when the window shrinks to 40 by 40 can stay as it is.

The information is already in the DBC file; the import simply drops it. The reader has to keep the message, comments and value descriptions per row. The tooltip and the pane then need a way to turn a row's details into text. I keep these details with the table data rather than in the window. Because they travel with the rows, undo and redo, and recovery copies, can restore them together with the rows. The recovery copy format then needs a flag saying whether details follow, and its version goes up. I could have added extra grid columns instead, but that changes the column layout and what a CSV export writes. A tooltip alone cannot be selected and disappears when the mouse moves. So the pane follows the current row, and the tooltip is a shortcut on the Name and CAN ID cells only. Other cells, such as Unit, keep no tooltip.

The encoding is a side effect of reading the file. It should come back with the document result as a string like "UTF-8" or "Windows-1252", empty for a recovery copy. The window then shows it in a status bar label that the fixture can reach, next to an accessor for the pane.

Several edge cases need care. The fixture `dbc/test.dbc` has a comment containing a Latin-1 byte, so it must be read as Windows-1252. A small file with a UTF-8 "°C" unit must be read as UTF-8. Multi-line comments must come through intact, with their embedded newlines and spaces. Value descriptions should appear one per line after a "Values:" heading, at the end of the text. When a results CSV replaces the DBC rows, the pane must say "No DBC details: the rows do not come from a DBC file" and must not keep the old text. The encoding label should then read Windows-1252. Hiding the pane through mnDetails must leave it hidden until the command runs again.

The new window test clicks a Unit cell on row 1 and expects the pane to start with "Message: testFrame1". It expects the signal's comment, and after pressing Down, the value list at the end of the text. It checks the first line of the CAN ID tooltip and that the Unit tooltip is empty. It then toggles View > Details twice. Next it imports the UTF-8 file, answering No to what is probably a prompt about the current table, and finally loads `channels_a.csv`. It asserts that no warning dialog appears after the first import, whose dialogs it clears.